At start-up the game opens its window, display and archives, but it never sets up the sprites drawn each frame or any sound output. The script runs with nothing to draw sprites into and nothing to play sound through. Starting the game should also prepare the sprites and the sound device and channels, and pass the display what it needs. If the Ogg decoder or the audio device cannot be opened, the game should say so and carry on without sound instead of stopping. Returning to the title should clear sprites and channels, and shutdown should take everything down cleanly.

Right now StartUp makes a CDIB, calls Init with the force-software option, sets the caption and opens the script, picture and sound archives. Nothing builds a sprite table, a sound device or channels. PaintScreen only knows the software path: it copies the back buffer to the window image with shake and zoom, and gives up if the display is not ready or the window image is empty. Destroy resets the script and then the display. The Engine struct gains members for sprites, the Vorbis decoder, the sound device, the seven channels and their per-frame upkeep. Its comment says they are made in a fixed order and destroyed in reverse, so this form has to honour that order.

I will move display creation into a small helper. It builds the CDIB, gives it the form's platform error reporter and returns the result of Init, so the display can report its own errors during Init. Next the sprite table is made from the display's context and the platform clock, and the display gets the sprites and the game state. Sound comes after that. The display then gets the picture archive, right after the attempt to open cg.dat. The sprites need the display's context, and the channels need the device, the sound archive, the decoder and the settings, so the order is set by what each piece depends on. The channels take a pointer to engine_.sounds before OpenSoundArchive runs. That is fine because only the address is stored, though I should check that nothing reads the archive while it is being built.

Sound failures should not be fatal. Missing archives are already reported while play goes on, and silence is better than refusing to start. So if the Vorbis driver fails to load, or the device will not open, I show the start-up error and still build the channels and upkeep. This keeps the rest of the engine free of special cases for a missing device. A hard failure here would be simpler to write but would lock out players whose audio setup is unusual. The display is different: if it fails, StartUp still closes.

A few other paths need care. ReturnToTitle should release every sprite and channel after loading the title script and before Present, just as CScript::Title does. The scene capture sprite lives in a render target that a change of display mode may lose, so SetDisplayMode releases that slot before suspending the display, and it checks that the sprites exist. When Direct3D is in use, PaintScreen asks the display to draw a frame instead of copying the software buffer. Destroy tears things down as upkeep, channels, sound, sprites, display, then unloads the Vorbis driver, so nothing outlives what it refers to. Resetting pointers that were never set is harmless if start-up stopped early.

Outside this file, the platform has to expose an audio device. The SDL platform must close it before SDL_Quit because its thread has to stop first. The headless platform pumps its null device each time Sleep advances the virtual clock. CScript::Poll runs the upkeep every frame, and CScript's own SystemError box goes away, probably because the shared error reporter now covers that job.

The test should pin down that sound is mixed as game time passes. After a headless run, the number of frames pumped should be the ticks since the clock first moved after the device opened, times 44100 per second, within 50 frames either way. The existing test that starts quietly and runs the frame loop should still pass.